When a call to MixW's object, a window send or post, a DDE link or a file operation fails, the field trace only says that it failed, refused or went away. It does not say why. The trace should carry the system's own reason: the error code and, for exceptions raised by MixW's object, the exception code and text. That would make failures in the field diagnosable.

Today `Format` writes a trace line as its time, kind and details. The recorder's failure lines (Failed, Refused, Gone, timeouts, an unavailable object) carry only the member name, plus, on Failed lines, the time of MixW's last answer. The platform side will expose a reason for the last failure as a code, an optional exception code and a description. The trace module needs one shared way to render that reason as trailing details, so that every failure line gets it in the same form and a reader can treat it as the line's last words. I'm adding `Because` next to `Format`. It returns an empty string when there is no reason, so the simulated world's traces stay as they are.

Codes go out as 0x plus eight uppercase hex digits, built with a small `Hex` helper in an anonymous namespace rather than through streams. The description is passed through `text::Quote` so that spaces in it cannot break parsing. Tests should pin down zero padding of small codes, a high-bit HRESULT, the exception code appearing only when it is set, an empty description being left out, and nullopt giving an empty string.